The test helper that pumps events until a condition holds checks that condition on every pass, roughly every half millisecond. Some conditions are costly to evaluate, such as reading process status. Tests need a way to space those checks out while the event loop keeps running. Existing callers should behave as they do now.

Right now `waitFor` loops until `done()` holds or `timeoutMs` passes. On each pass it processes events for up to 10 ms, calls `done()` again, and sleeps 500 µs if the condition still fails. The condition therefore runs twice per pass, with hardly any gap between calls. For a check like `procStatusKb`, that means heavy file reading for nothing. I'll add an optional `stepMs` that defaults to 0 so current callers don't change. After the first `processEvents`, the helper keeps sleeping 10 ms and processing events until `stepMs` has passed. Events still get delivered during the wait, which a single long sleep would not do. When `stepMs` is positive I drop the extra `done()` probe and the 500 µs sleep, since the wait already provides the spacing.

There is an edge case: the timeout is only checked at the start of each pass, so a wait can run past `timeoutMs` by up to about one step. A test should show that `done()` is called at most about once per `stepMs`. It should also show that events still arrive during a step and that the timeout still ends the wait.